If an application's OnKeyDown handler frees a grid (a data-aware grid or a plain string grid), the grid still goes on to act on the key afterward. For example, it moves its cell or the dataset record. It should stop at the handler, because touching a freed object is undefined behaviour.

Today TCustomDBGrid::KeyDown calls TWinControl::KeyDown first so the application's OnKeyDown runs. It then goes straight on to check Key and ActiveDataSet(), and after that EditingKeyDown and MoveByKey, all on this. TCustomGrid::KeyDown does the same thing before reading FCurrent and computing the new cell. If the handler deletes the grid, everything after that call reads freed memory. I'll take a TComponentRef to this before dispatching and return when it comes back null. The wheel path probably already stops the same way, since a test for a handler that frees the grid on the wheel exists. A plain check on the raw pointer can't tell whether the object is gone, so a weak reference is the natural choice.

Both grids need the guard. The DB grid's non-record branch delegates to TCustomGrid::KeyDown, so that path is covered by the base fix. The DB grid test presses VK_DOWN, VK_ESCAPE and VK_F2 and expects the grid nulled and the record still "1". The string grid test presses VK_DOWN and VK_RETURN and expects no active control left.